The DXF export writes each plot marker (circle, diamond, square, the two triangles, the cross, the plus, the dot and the composite symbol) as a block, hollow or filled. Current tests check only the block names, the record counts and that one block serves every marker of a kind. Nothing checks what a block actually draws. A wrong vertex, a swapped orientation, a missing edge or a hatch that traces the wrong outline would all pass unnoticed. I want every symbol kind's drawn geometry, hollow and filled, checked point by point in block units, so that any change to it shows up.

Today the DxfSymbols tests stop at the block level. They cover names that encode kind, fill and colour, the symbol record count, and the reuse of one block across many markers of the same kind. The entities inside each block are never inspected, even though those entities are what a reader of the DXF sees. I want a test that fixes each block's shape in its own coordinate system, which the test comment describes as 10 units across with y pointing up. That way a later change to the writer cannot silently distort a marker.

The fixture already has what I need. FindOrAddSymbol(kind, 1, filled) creates the block. I take it back as the last entry through GetSymbol(GetSymbolCount() - 1), on the assumption that a new block is appended at the end of the list. GetEntityCount and GetEntity then let me walk its contents, and RecordGroups splits each entity into code and value pairs. One option is to compare the raw group stream. I am rejecting that because it carries layers, colours and other bookkeeping that have nothing to do with shape, so the test would break for reasons unrelated to the drawing. Counting entities would go too far the other way and miss geometry entirely. Instead I reduce each entity to one readable string: its type, then points as "x,y", line and edge ends as "from>to", radii as "rN.NN", and " arc" for a hatch edge whose code 72 value reads as type 2. The formatted values are compared as the writer prints them, with two decimals.

HATCH needs special care. Before its boundary it writes an elevation point and an extrusion, which also use codes 10, 20 and 30. I skip everything up to code 93, where the boundary edges start, and I stop at code 98, so that seed points are not read as outline. With those two limits, a filled circle reduces to a single arc edge of radius 5 about the origin. The filled polygons reduce to their edge lists.

The expected table covers every kind, with both variants where the writer produces both. Kind 0 is a circle of radius 5. Kind 1 is a diamond through (±5,0) and (0,±5). Kind 2 is a square at ±4. Kinds 3 and 4 are the upward and downward triangles, with vertices at 5 and at ±4.33,±2.50. Kind 5 is the X, tested hollow. Kind 6 is the plus, tested filled. Kind 7 is the small dot of radius 0.25. Kind 8 is the six-line composite that reaches down to y = -6. The hollow triangles are three LINEs, while the hollow diamond and square are LWPOLYLINEs, and I record that difference exactly as the writer produces it. Order matters too. The filled square's hatch starts at the top-left corner and runs the other way round from the polyline outline. Pinning the order as written makes any reordering visible.

Every case runs under SCOPED_TRACE with the kind and "filled" or "hollow", so a failure points straight at the symbol involved. The whole vector of entity strings is compared at once, which means that extra or missing entities fail the test along with wrong coordinates.

Nothing in the writer needs to change for this. The test describes the current output. If a number turns out wrong against what a marker should look like, that is a separate fix. The check should stay a straight read of what the blocks contain today, covering entity type, vertex positions and order, radii, and hatch edge kind, for every symbol kind.